One entry in the `kCases` table of SQL test queries puts the correlated filter `t2.a = t1.a` inside the inner join's ON clause, next to the non-equi condition `t3.b > t2.b`. That case should instead cover the common form, where the join condition stays in ON and the outer-column filter sits in the subquery's WHERE, so the test shows that form returns correct results.

Today the `kCases` entry runs a scalar subquery `SELECT COUNT(*) FROM t2 JOIN t3 ON t3.b > t2.b AND t2.a = t1.a` for each row of t1. The outer reference sits inside the ON clause of an inner join with a non-equi condition. For an inner join that is logically the same as filtering in WHERE. But the case probably tests a less common shape than intended, and correlation inside ON may take a different planner path than a correlated WHERE predicate. Neighbouring entries, such as the EXISTS one just above, put the correlation in WHERE.

I am moving `t2.a = t1.a` into a WHERE clause of the subquery and keeping `t3.b > t2.b` alone in ON. The expected value stays `nullptr` like the entries around it, so I am assuming the case is checked against a reference result and not a fixed string. I keep the query otherwise the same, so it still covers a non-equi join inside a correlated scalar COUNT. A t1 row with no matching t2 rows should still give 0, not NULL. Whether the ON-clause form deserves its own separate case I'll leave open for now.